The wizard's window forgets where and how the user left it. Each run it opens at a fixed place and size, and it maximises itself on the results page and goes back to normal on the finish page. It should instead reopen at the user's last position and size, maximised if it was left maximised, and stay that way through the pages. If the saved place is no longer on any screen, it should open centred at its smallest size.

Right now the settings class TXKovaIni holds nothing about the window. The view layer also drives the window's size itself through ShowNormal(width, height) and Maximize() on the main window interface. The test expects the window to be maximised on the results page and not on the finish page, so the engine clearly resizes it per page. The plan is to store the normal geometry (left, top, width, height) and a maximised flag as fields on TXKovaIni, and to register them as class properties so they load and save with the rest of the settings. SetDefaults resets them all to zero and false. A width of 0 means the window has never been placed, which lets the view tell that case apart from a real placement.

I save the normal geometry, not the current one. That way a maximised window still knows where it goes when it is restored. TUniQ passes the stored rectangle to the view factory before the engine creates the window, and reads NormalGeometry plus isMaximized back from the frame before saving in the destructor. The per-page ShowNormal and Maximize calls go away. The tests need to pin down several things. A placed geometry must survive a restart. A maximised window must come back maximised and keep its normal rectangle. The geometry must stay the same across wizard pages. A saved left of -50000 must give the minimum size, with the frame's centre inside the primary screen's available area.